The application has no way to pick its visual style. Users want to switch between the available looks from a command and have their choice remembered the next time the program starts. The application should also offer a help command for the program.

Right now the application class holds the bowl model, the command target and the main frame, and it exposes those. It keeps no notion of the current visual style. Nothing records which look is active, and nothing brings it back at startup. I am adding an int member that starts at ApplicationLook::kDefault. A public getter lets the frame or the menus show which look is checked. OnApplicationLook switches the style and persists it. A private static storedLook reads the saved value back. It is static, so it probably does not depend on instance state. Keeping the look as a command id rather than a separate enum means the look commands can dispatch straight through the command target. A private addCommands will register those handlers along with OnHelpForCorvane.

One edge case is a stored value that is missing or unknown. storedLook should fall back to the default in that case. The toolbar change in another file, HasToolbarImage, suggests that the look commands may have no images and fall back to showing their text. That needs a check in the toolbar code. Tests should pin three things: the default when nothing is stored, that OnApplicationLook updates applicationLook(), and that the stored value survives a restart.